TIFF files can only be decoded as a whole picture today. PNG already has a row source that hands out rows one at a time; TIFF has none. A big TIFF therefore needs a full raster in memory, and a page over the pixel limit is refused even when the caller only wants to walk its rows. Plain 8-bit RGB TIFF pages, stored in strips or tiles, should be readable row by row. Those rows must match the whole-picture decode exactly. Other pages, such as grey, palette, 16-bit, CMYK, YCbCr, JPEG-compressed or alpha pages, should decline and keep the full decode.

Right now `DecodeTiff` does everything in one pass. It opens the stream through `TiffOpenStream` and picks the page from `image.props.frame_index`. It reads the page's tags into a `PageInfo`, keeps metadata when `keep_metadata` is set, runs the size checks (`ImageTooLarge` and `ImageSizeAllowed` on width × height), and then decodes. A TIFF row source needs that same opening work without the decode. It also needs those size checks to be optional, because a source that never holds the full raster should not be bound by the whole-picture pixel limit.

I'll lift the opening half out of `DecodeTiff` into an `OpenPage` helper that returns the `TiffHandle` and fills a `PageInfo`. `DecodeTiff` then calls it with `rows_only` false, so its behaviour and error texts stay as they are now. Copying the tag reading and metadata handling into a second entry point would be the obvious alternative. I'd rather not do that, because the two paths would drift apart, and the row source has to report exactly the same page, resolution and metadata as the full decode.

For `rows_only` I skip the two whole-picture checks only when a single row passes `ImageSizeAllowed(page.width, 1)`. If one row is already too large, the usual checks run and the usual error is thrown. So an absurd width still fails with the familiar message, not somewhere later in a row buffer.

Deciding which pages can stream is the subtle part. The rows have to equal what the RGBA reader produces. I'll restrict streaming to pages that take the `UsesRgbaReader` path and also meet all of these: `PHOTOMETRIC_RGB`, 8 bits, 3 samples, no extra samples, contiguous planar layout, `ORIENTATION_TOPLEFT`, unsigned samples, and compression that is neither JPEG nor OJPEG. The JPEG flavours are excluded because the reader may convert colour for them. A page that is not top-left would need its rows flipped or turned. On top of the tag checks, `TIFFRGBAImageOK` must accept the page. Everything else decodes the whole way. The raw TIFF reader will then return the page's own samples, which these conditions make identical to the RGBA path.

The row source probably lives in another file, so I'll expose a small `tiff_internal` surface in a new `tiff_internal.h`. `OpenTiffRgbPage` returns a raw `TIFF*` together with a `TiffRgbLayout`, and `CloseTiff` is its counterpart. The handle is released out of the RAII wrapper, so the caller owns it and must close it on every path. The layout reports streamability, the size, whether the page is tiled, and the block size. Tiled pages use the tile dimensions. Stripped pages use the full width and `rows_per_strip`, clamped to the height, with 0 taken as the whole height. That lets the reader size one block buffer. The header and the row source that consumes this still need writing, and I need to check that `<algorithm>` is available for `std::min`.

The tests should compare row-by-row output against the whole decode. For encoded pictures, I'll cover 1, 4, 8 and 24 bits plus a 24-bit picture with alpha, allowing either outcome for each. For the test-data folder, the 8-bit RGB strip files (`rgb-3c-8b.tiff`, `quad-lzw-compat.tiff`, `custom_dir_EXIF_GPS.tiff`) must actually stream. Every other file may decline, but any file that does stream must match.